When the user types crop bounds far from zero, the crop window uses the strip marker's single-precision values instead, so the crop lands off the typed digits. A typed crop should take exactly the typed numbers for as long as the marker still stands where they put it.

Today the typed-bound handler applies a typed bound by moving Shape1 and setting Picture1's scale. The crop then reads its edges back from the marker's Left and Width. Those are singles, too coarse for a crop far from zero, so the user's digits are lost. I will keep the typed pair in the program state, ordered lower first with std::minmax over the leading numbers of Text4 and Text5, and capture it when the action is Apply. The crop will take it only while the marker still holds its single roundings. I am not widening the marker to doubles: the strip's scale and the drag code all work in the marker's own values.

The pair has to be dropped wherever the marker comes to stand for other bounds. That happens when the strip's ends are reapplied, when a drag starts on the marker, and when a new series is imported. A test should type bounds with more digits than a single holds and check that the crop uses them. It should also check that after the strip ends change or after a drag, the crop falls back to the marker's values.